Saving a hex dump truncates the existing file before writing, so a full disk or a failed write can leave a short or empty dump. The caller only gets false and never learns why. The old file should survive any failed save, and callers should get a reason.

SaveDumpLines currently opens the path with std::ofstream in truncate mode and streams each line with "\r\n" after it. If the stream fails it breaks out of the loop and reports the stream state after close. The truncation happens before any data is written. So a failure partway through, or at close, destroys the previous dump and leaves a partial file. The bool result gives no reason. Other writers in the project (key file, SSD info dump, log decode, JPEG save, report files) have the same pattern and now go through platform::ReplaceFileWhole. I'll use that here too instead of adding a temp-file dance locally.

I'll build the whole text in memory first, with the same "\r\n" line endings, and hand it to ReplaceFileWhole. I'll also add a std::string* error out-parameter that is passed straight through. That changes the signature, so the header declaration and every caller of SaveDumpLines need updating. Callers can probably pass nullptr, or show the reason. Tests should check three things. The output is byte-identical to before. An empty line list yields an empty file. A failed write leaves the earlier file untouched and fills the error.